The KP, cost-document and WB entry dialogs stand apart from the application's other forms. Their "Drukuj KP" style print checkbox is permanently disabled with a "Wydruk dostępny wkrótce." tooltip. They also carry their own window setup, their own typed-key filtering for amount and category fields, and their own refusal handling, all duplicating what the shared form machinery already does. The checkbox should be usable so that printing the voucher can be wired in. The dialogs should get sizing, key filtering and field refusal from the common form code, so they behave exactly like every other form.

Today TEntryDialog derives from QDialog. Each subclass sets its own object name, title and fixed size, and implements a pure virtual FormShow that showEvent calls. Keys are handled by an event filter that keeps two tables, keyPress_ and keyUp_. A handler returns true to swallow the key. On key press, RefuseTyping beeps and shows "Nie można tu nic wpisywać ręcznie, należy wybrać z listy." for any typed character in a category field. RefuseAmountKey lets through only digits, backspace, keys that type no character and one Polish decimal separator, and beeps otherwise. Refuse shows its message first, then walks up the parents to raise the tab holding the field, then focuses it. SetPrintBox disables the checkbox outright.

That is a second copy of what the shared form layer already offers. I want TEntryDialog to derive from TForm and pass name, caption, width and height to its constructor, so TAddKp and TAddWb each collapse to one initializer. showEvent and resizeEvent then forward to TForm instead of QDialog. FormShow goes away here, and I still need to check that TForm's own show handling calls whatever the subclasses override, so nothing they did on show is lost. Typed-character filtering should come from the common input filter in shell/inputfields.h through Input::AttachKeyFilter and Input::AmountKey, not from a private QKeyEvent-based check.

Once typing is filtered at the field, the key-press table has nothing left to do. I keep only key-up, and its handlers return void because nothing is swallowed on release. F9 opening the picker still goes through OnKeyUp, and auto-repeated releases are still skipped. RefuseTyping becomes a static that shows the message and returns false, so it can serve directly as a category field's filter callback. The beep is no longer issued here, and I should check whether the shared filter beeps on its own. Amount fields get a helper that builds the edit at the fixed 120 width used today, attaches the amount filter, and runs an optional callback only when a key is accepted. That keeps TAddKp's rule intact: only an accepted key in EdWartoscP enables the second category. TAddWb's first revenue and first cost pairs need the same callback passed through BuildPair, and its second pairs pass an empty one.

Refuse keeps its tab-raising walk but hands the message and focus to TForm::Refuse afterwards. That reverses today's order, so the right page is on screen before the message box appears. I need to confirm that TForm::Refuse really focuses the field, because I am dropping the explicit setFocus. The print box is no longer disabled. TAddKp sets VoucherPrinter to a lambda calling ShowKpVoucher, and the save path presumably consults it when the box is checked. That is worth checking, along with the cost-document dialog, which also has to move to the new constructor and drop its KeyPress handlers.

The edge cases are mostly in the amount filter. A second decimal separator must still be dropped. Backspace must still work and must still count as accepted for enabling the second category, if Input::AmountKey treats it that way. A rejected key must not fire the callback. Category fields stay read-only, so the filter exists only to produce the message.

Tests should cover several cases. Letters and a second comma are dropped in amount fields, while digits and one comma get through. The first accepted key in EdWartoscP enables EdRodzajPD and EdWartoscPD, and a rejected key does not. A typed character in a category field shows the refusal message and leaves the text unchanged. F9 on release still opens the picker. Refusing a field on a hidden tab brings that tab forward and focuses the field. The print checkbox is enabled and stays placed correctly across tab changes and resizes.